A write of the settings file can go through things that a read of it would not accept. The missing folder is made with a plain recursive create before the path is checked, so it may be made through a link the game otherwise refuses. A file that is not a regular file, or is over the size bound, is only caught at the read step. A lock file that may not be used is merely logged. Writes should refuse exactly what reads refuse, make the folder only along a checked path, and report such refusals as a given-up write that lists what was not stored.

Today `prepare` first calls `makeDirectory`, which takes the parent of `path_` through std::filesystem and runs `create_directories` on it. Only then does it call `file.resolve`, and it returns a plain bool. The lock is also a bool: when `file.lock` fails and nothing has been reported yet, `prepare` reports once that it goes ahead without the lock. In `save`, a false from `prepare` always becomes `reportOnce("write", reason)`. `read` and the no-argument `reread` call `file.resolve` directly. The only gate on what sits at the path is the bound passed to `file.read`.

The first problem is the folder. `create_directories` follows whatever is on the way, so the folder can be made through components that `resolve` would then reject. I want the folder made only after resolving has walked the path and said it is missing. So `prepare` resolves first. On `Missing` it asks the file object to make the folder, then resolves again, and anything other than `Read` fails. The non-POSIX `FileAtPath` already gains `makeFolder` and a `resolve` that reports a missing directory, and the descriptor-based one probably needs the same. With that in place, `makeDirectory` and the <filesystem> and <system_error> includes can go. The empty-path check moves to the top of `prepare` with the same wording.

The second problem is judging what is at the path. A directory, or a file over `kMaxFileBytes`, should be turned down before any write, not after the lock file has been made beside it. I add `find`, which resolves and then calls `file.judge(kMaxFileBytes, ...)`. `read` and the short `reread` use it, so both paths judge the same way. In `prepare`, the judge runs before the lock. Its failure is not an ordinary write failure. It means the file is there but may not be used, which is the same case as a failed re-read in `save`. For that reason `prepare` returns one of three states, Ready, Refused or Failed, instead of a bool. `create` only cares about Ready.

The lock now returns a `LockResult`. `Refused` means the lock file exists but may not be used, and that becomes a Refused prepare with the lock's reason. `NotHad` keeps the old once-only report about writing without the lock. The header comment on `kLockWait` should say the wait also covers a lock file that cannot be opened.

In `save`, Failed keeps `reportOnce("write", ...)`. Refused goes the same way as a Failed re-read. I pull that branch into `reportUnread(readBefore, reason, wanted)`: after a successful read it calls `reportGivenUp`, which lists what was lost, and otherwise it calls `reportOnce("read", ...)`. Refused from `prepare` passes `haveRead_`. The re-read branch passes the value it saved before re-reading. The given-up message now says plainly that the write was given up, because a refusal like this is not a passing I/O error.

Tests should pin down several things. A settings path that is a directory, or a file over the bound, makes `save` return false and write nothing, including no lock file beside it, and gives the given-up report when settings were read earlier and the read report when they were not. A missing folder is made and the write succeeds. A folder whose path goes through a link the resolver refuses is not made. An unusable lock file refuses the write, while a lock that merely cannot be had still writes and reports once. The no-home case keeps its message.